Several consumers of a game record each re-read the record on their own: the validator, the engine's SFEN list, and the drill setup. This means moves can be read and judged differently in different places. When the start position is unreadable, the tree says only that reading stopped at move 1. Each consumer should instead work from the one game tree. That tree should state plainly that its start position could not be read. A drill's question line, built from typed moves on its own position, should read exactly like the same line read from a record.

Right now validateRecord calls positionFromGame and moveFromString again, and recordSfens does the same, each cell by cell. The drill setup rebuilds the record's move strings into a Game just to play a question. buildGameTree already reads all of this. When the start fails, though, it only sets stoppedAt to 1 and stopReason, so a caller cannot tell "no position" apart from "move 1 is unplayable". I'll add positionError to GameTree, filled from g.error alongside stoppedAt and stopReason. Callers can then check that first. validateRecord gets an overload taking the tree and walks mainLine(), and it falls back to moveFromString only for cells the tree never reached. recordSfens takes the tree.

For drills, I'd rather not serialise moves back to strings. Instead I'll add lineTree(start, moves), which adds each move through the same Builder. It sets the side to move from colorOf(m.piece) so that out-of-turn moves still read.

The test should check two things. First, a bad piece on the board gives a positionError, a stoppedAt of 1, and an empty main line. Second, lineTree over a record's main-line moves gives the same texts, including "△同　銀", the same final position, and ply 5.